Setting an nString from a short character range is on a hot path, and it currently scans the range byte by byte for a NUL before copying. I want that short case to be faster. Its behaviour must not change: the text ends at the range's end or at the first NUL inside it, whatever the string held before, and this must also hold when the range lies inside the string's own text.

Today, when `end - begin` is at most `kLocalLength`, `nString::Set` walks the range looking for a NUL, moves `end` back if it finds one, and then calls `Assign`. For short text I can copy the whole range into `m_local` first and measure afterwards. `CopyShort` reads every byte before it writes any, so a range inside the string's own text still works. I then put a NUL at `m_local[size]` and find the length by reading the buffer as two 64-bit words and applying the usual zero-byte bit trick. That trick can flag false positives in higher bytes, but the lowest flagged byte is exact, so counting trailing zeros gives the right position. The terminator guarantees that some zero is always found. Reading words this way probably assumes a little-endian layout.

The catch is that the old heap text may be the very source of the range. So I save `m_heap` and the kind byte before copying, and call `DeleteHeapText` only after the copy. Then I set `m_size` with `kLocalBit` and clear `m_hash`. Longer ranges keep the `memchr` path and `Assign`. The test needs to cover three starting states: a null string, a short string, and a heap string longer than sixteen characters. It should try every range length up to 40 and every NUL position, including position 0 and no NUL at all. For each case it checks the length, the C string and equality. It should also check `Set` from a range inside the string's own text.